The thinning that Canny runs after hysteresis does more than remove the two-pixel-wide corners that quantised directions leave. It can erase a small closed 2x2 block completely, and it trims line ends. As a result, edges that hysteresis kept go missing or come out shorter. I want thinning to remove only the redundant pixels where edges are two wide, such as staircase corners and 2x2 blocks. Every line must keep its ends and stay in one 8-connected piece. The result must be identical for any thread count, because downstream code and tests compare edge maps pixel for pixel.

`thinFramedMap` currently runs Zhang-Suen. A table (`ZhangSuenTable`) marks a pixel as a border pixel when it has 2 to 6 set neighbours and exactly one unset-to-set transition around it, and each of the two sub-passes adds its own extra conditions. Each sub-pass first decides on every pixel in parallel, splitting the rows into `4 * cv::getNumThreads()` strips. Only after all decisions are made does it clear the doomed pixels. Later rounds re-examine only the neighbours of pixels just removed.

The trouble comes from deciding everything at once and from what the rule accepts. Take an isolated 2x2 block. Every pixel in it has three neighbours and one transition. The first sub-pass's extra conditions do not protect any of the four, so all four are judged removable on the same map and the whole component disappears. Now take a line end whose two neighbours sit side by side, for example east and north-east. It counts as a border pixel, so the line gets shorter. Zhang-Suen is built to peel thick regions down to a skeleton. Canny's output is already nearly thin and only needs its doubled corners cleaned up.

I will replace the table with a narrower test. A pixel may go only when all of these hold:
- two perpendicular 4-neighbours are set, which is the corner of a staircase or of a 2x2 block;
- it has at least two neighbours;
- it is simple: its set neighbours form one 8-connected group, and its unset neighbours form one 4-connected group that touches it from a side.

The table is built once by flood-filling the eight neighbour positions. I will also apply removals one pixel at a time, each judged on the map as it currently stands. This sequential application is what actually saves the 2x2 block: after two corners go, each of the remaining two has only one neighbour left, so the component survives. The cost is that the result now depends on processing order. The obvious alternative is to keep the existing parallel strips sized by thread count. That would make the output depend on the number of threads.

I will therefore use strips of a fixed height, `kStrip` = 64, and run each sweep in three parts:
- the interior rows of every strip;
- then every strip's first row;
- then every strip's last row.

Testing row r reads rows r-1 to r+1 and writes only row r. Within any one part, no two threads write rows that are adjacent to each other, and the order of the parts is fixed. So the output is the same for one thread or many. After that sweep, I collect the neighbours of removed pixels once each, using the `kListed` mark as before, and reset them to `kEdge`. Then I sort them by address, which for rows of one map gives raster order, and test and remove them sequentially until nothing changes.

Edge cases:
- A final strip may be shorter than 64. If its height is 1, its first and last rows coincide, so part two is skipped when `b - 1 == a`. If its height is 2, it has no interior rows.
- The map is framed, so `thinningRemoves` can read all eight neighbours of any interior pixel without bounds checks.
- A pixel on the look list must still count as set while others are tested. That holds because `kListed` compares as set in the table lookup.

The comment in `canny` should say edges can be two pixels wide, not just that corners can be. A test should rebuild hysteresis independently: take the 8-connected components of the suppressed magnitude at or above the low threshold that contain a pixel at or above the high one. The test should then assert three things:
- no edge pixel lies outside those components;
- every component pixel lies within the 3x3 neighbourhood of a kept edge pixel;
- the number of 8-connected edge components equals the number of strong components.

A second test should compare results at 1 and 3 threads and require exact equality.